Choosing a different fly style in the style picker, whether by mouse, keyboard or a programmatic setValue, repaints every card in the view, although only two cards actually change: the one that loses the selection and the one that gains it. Redrawing all the pictures on each change is wasted work. The picker should repaint only those two cards, including the margin where the focus ring is drawn. What ends up on screen must still match a full redraw of the view exactly, focus ring included, so no stale highlight or ring fragment is left behind.

Right now FlyStyleView::setValue and choose both call a bare update() after changing m_value, so the whole widget is invalidated. paintEvent ignores its event and runs the loop from MinimumStyle to MaximumStyle, drawing every card and its picture through drawPicture. A change of selection only alters how the old card and the new card look, so every other card is redrawn for nothing.

The plan is to invalidate just the two cards. Before assigning m_value I queue an update for the old card's area, then another for the new one. That area cannot be only styleRect(value), because the focus ring is drawn outside the card. Leaving it out would leave ring pixels behind on the old card. So I add a cardArea that pads styleRect by 2 pixels on each side, and an updateCard helper that calls update(area) only when the area is not empty. I could have passed styleRect straight to update() and counted on clipping, but that brings the ring problem back. Another option is to keep update() and merely skip work inside paintEvent, but then the region the event carries would still be the whole widget. So paintEvent has to read event->region() and skip any card whose cardArea does not intersect it. Anything else drawn outside the loop should probably stay unconditional, but I still need to check that.

Edge cases: choosing cards that are far apart must not invalidate the cards between them, which happens because I issue two separate rectangle updates. Qt may merge them into a bounding rect, though. If it does, the test will catch it. The keyboard path goes through choose, so both entry points need the same treatment. Hover changes are untouched for now.

The test uses an event filter to collect the paint region once the value changes. It then checks each card's inner rect, shrunk by 4 pixels to stay clear of overlap from neighbouring padding, and requires that it was repainted if and only if it is the from card or the to card. It also compares a screen grab of the live window against window.grab() of a full render, so partial repainting cannot leave stale pixels. Rows cover neighbours, distant cards, and a keyboard move with the focus ring visible.